The batch commands of pixmend-cli can overwrite their own inputs. If -o names the input folder, a symlink in the output folder points back at an input, or a single output names its input by another spelling, the input can be replaced. Reports also mislead. Shards sharing one --report can interleave long lines. A report write that fails goes unnoticed. A file whose filter could not be saved, or whose output place is a folder, is reported as done. Non-UTF-8 names yield invalid JSON. Empty file lists pass silently. Runs must refuse to replace inputs, offer a way to write beside the inputs under another name, and keep reports truthful.

Today the report is an stdio FILE opened for appending and flushed per line. That is fine for one process. With four shards appending to one file, though, a line longer than the stream buffer goes out in several writes, and another shard's bytes can land in the middle of it. The header already claims lines are never broken, so I am moving to a raw descriptor opened with O_APPEND and writing each line in one write call. A close or write error then has a place to be seen. TCliReport gains Close and Failed, and an optional atomic stop flag, so the first failing line is said once on stderr, no further file starts, and the run exits 1. A report to /dev/full is the simplest way to prove that.

The input-replacement problem comes from PlanBatchFiles comparing names only by their text. I want identity by file. When the output exists, a stat gives device and inode, which follows symlinks and hard links. Otherwise the comparison falls back to an absolute, normalised path. An index of the inputs built that way lets each planned output be checked. Two messages are needed. An output that is literally an input name "is an input and would be replaced by the result". A different name that leads to an input "would replace the input X (the same file)". The advice at the end of the message differs by command: batches suggest another folder or --suffix -clean, and single-output commands say to use another name. The suffix goes before the extension, and a leading dot is left alone because it marks a hidden file. Duplicate inputs, such as in/p0.png and in/./p0.png, should be found by the same identity and reported as "duplicate" instead of processed twice.

Truthfulness of "done" needs care. A file counts as done only when every output it owes is a complete regular file. A directory sitting where p1.bmp's output should go must not satisfy --skip-existing. An error thrown while saving a filter in Note must fail the file, not be swallowed after the image was written.

JSON escaping currently handles characters but assumes UTF-8. File names are arbitrary bytes, so I will validate sequences strictly and reject overlong forms, surrogates and anything above U+10FFFF. Each stray byte becomes U+FFFD, and the exact bytes are kept as input_hex or output_hex so nothing is lost. An empty --files-from list, whether from /dev/null or a closed stdin, should fail with "names no file" unless --allow-empty is given.

The tests pin these down. A same-folder run, a symlink run and a single-output run all exit 1, with the expected messages, and leave the input bytes and the symlink untouched. --suffix then writes p0-clean.png and p1-clean.bmp beside the inputs. Four shards over 400 nonexistent names of about 4 KB each must produce exactly 400 lines. Each line is over 8000 bytes, starts with the input key, contains no second opening brace, and is marked failed, and together the lines name every input exactly once. The unwritable-filter and folder-in-place cases give failed lines twice over. The duplicate case gives one duplicate and one done. A name containing 0xff 0xfe gives valid UTF-8 with two replacement characters and the exact hex.